When a save is killed between writing its temporary file and renaming it into place, the temporary file stays in the data folder for good. This covers saves of the user defaults, of the data-folder files such as the device identifier and the channel account, and of the updater's version mark and download parts. Over many interrupted runs these leftovers pile up. At startup the client should remove exactly those orphans and keep everything else, including user files whose names only look similar.

Saves write to a temporary file and then rename it over the target. A kill in between leaves files like "UserDefault.xml.tmp.Ab3dE9", "device_id.tmp.x1Y2z3" or the updater's "pkgVersion.tmp.a1b2c3" and "downloadCache/~part-4242-7". Probably nothing at startup removes them. I want the next start to clear them. The rule should be narrow. Only the exact temporary names those writers produce should match: the target name followed by ".tmp." and a six-character suffix, plus the updater's "~part-" prefix in its download cache. They should match only in the folders those writers use. A broad "contains .tmp" sweep would delete user files.

The edge cases belong in the test. "notes.tmp.txt" does not end in a six-character suffix. "device_id.tmp.short" has a five-character suffix. "keep.tmp.abcdef.x" has extra text after the suffix. "downloadCache/parts/big.bin" is a kept resumable part that the updater continues later. The updater's resume tests depend on parts outliving a killed session, so removing that last file would break resuming. The cleanup must therefore not touch the parts folder.

For the test I run the client for two frames with a prepared data folder. The start may reset the assets folder when its version differs from the bundle's. To stop that, I write the bundle's ipaVersion into "versionMark" first, so the leftovers there are judged by the cleanup alone. Then I check with access() that each left file is gone and each kept file remains.